The desk's control channel accepts a balance that the books cannot hold exactly in cents, and a fault ticket with a non-finite price. Both are taken silently. Such balances and prices should be refused with a reason in the reply, so the dealing state never books amounts it cannot represent.

Today the balance command checks only that the typed setting parses. It then calls FTrading.SetBalance and ignores the result, and replies as if the balance were set. SetBalance now refuses when there is no account, when the balance or adjustment is not below ExactMoney, or when the positions' closes could book beyond it. It reports why through an optional string. So I pass &Reply and return false when it refuses, and the console gets that reason rather than a misleading success. Doing this check inside the trading side keeps one rule for the ini loader and the control command, instead of a second range check here.

The fault ticket command checks only the ticket length and that the price parses. A price such as inf or nan probably parses through ToNumber, so I also require std::isfinite(Price), and the reply stays "bad ticket or price". Tests should show that an oversized balance gets a reply naming the reason and leaves the account unchanged, and that an infinite price on the ticket command is refused.